Saving a result file mishandles the path in several ways. A failed write does not reliably keep the earlier file at that path, and may leave a temporary file behind. Writing through a symbolic link must update the link's target and keep the link. A FIFO or a device at the result path must be refused with "<path>: not a regular file" and must be neither written to nor replaced. The tests need to check all of this without hanging on a FIFO or touching a real device.

The shared test support has a scoped comma locale, ReadFile and similar helpers. It has nothing that can tell whether a write left a stray temporary behind, and nothing that can stand up a path that is not a regular file. I add a helper that lists a folder's names in sorted order, so a test can compare the folder before and after a failed save. A leftover temporary then shows up as an extra name.

For the paths that are not regular files, I make a FIFO in the scratch folder and open it right away with O_RDONLY | O_NONBLOCK, and keep that reader for the helper's lifetime. With a reader present, a faulty open for writing does not block. A later non-blocking read returns 0 only if no byte was written to the FIFO. For a character device, I try mknod of a null device (1,3) in the folder. If that fails, /dev/null is fine for a non-root process, because it cannot replace it. For root, the device case is skipped, so the device path stays empty. A failed mkfifo or open throws, since the test cannot go on without them. The helper is not copyable, and its destructor closes the descriptor.

LeftAlone checks three things. The read must return 0. The FIFO must still be a FIFO by symlink_status, so a replacement by a regular file or a link counts as a failure. The device, when there is one, must still be a character file. The result-file tests then drive SaveResultFile at each of these paths and expect the not-a-regular-file message and an unchanged folder. The runner tests gain a guard alarm so that a wait on a FIFO fails the test instead of hanging it.